The number-formatting code, its header and its placeholder tests no longer follow one consistent layout. Some long declarations and table rows are wrapped by hand at a narrow width. Trailing comments use uneven spacing. The short switch cases in the test sit on one line each, and a stray double blank line opens the test namespace. I want these three files brought to a single uniform style so that later changes produce clean, reviewable diffs. Behaviour, signatures and every expected test value must stay exactly as they are.

Every line I plan to touch is whitespace: hand-made wraps, comment spacing, and case bodies packed onto their labels. Several of them look like an earlier formatter's output at a narrower width. The `compose` signature is split after `pattern` in both the header and the implementation. The ternary that computes `mag` in `format_padded` is split across two lines. The `4294967296.0f` row in the test table carries its en-US expectation on a continuation line. The trailing comments on the `1.25` and `1.05f` rows use three and two spaces, and the declaration comments in the header are aligned only loosely. In the test's `call` lambda, each `case` label has its `return` on the same line.

I want to fix this by formatting all three files together, not by nudging individual lines, so the result is reproducible and the next run changes nothing. The target layout is: a wider line limit so the signatures and the long row each fit on one line, and case bodies on their own lines under their labels. Trailing comments get a single space after code, except where consecutive declarations share a comment column, as in the header block from `format_general` to `format_padded`. Doing only the test file would leave the header and the implementation out of step, and the declarations of `compose` need to read the same in both places.

The main risk is touching content instead of layout. The test rows build expectations from string literals joined with `nbsp`, which is defined as "\xC2\xA0". Those byte escapes and every digit of the French and en-US expectations must come through unchanged. The same goes for the order of operations in the `mag` ternary, including the `-(v + 1)) + 1ULL` guard for the most negative value, and for the `switch` on `r.args.size()`, which must still return from every branch. Removing the extra blank line inside the anonymous namespace is cosmetic. The other files that probably use this style still need a look, so I don't leave some files formatted and others not.

No new tests are needed, because nothing observable changes. What I rely on is that the existing `PlaceholdersUnderBothConventions` table passes exactly as before under both `Conventions::french()` and en-US. A diff that ignores whitespace should come out empty for all three files.